Several earnings tests need to simulate another program keeping a report file from being opened. They do this by taking a lease on the file. One test file already has a small helper class for this. Another test, the one checking that a report kept from opening is paid later, writes out its own sigaction, open, F_SETLEASE and cleanup calls by hand. New tests are coming that need the same setup. Holding such a lease should be one shared, well-tested piece that every test uses the same way. Its cleanup should also run when an assertion fails partway through a test.

The test AReportAnotherProgramKeepsFromOpeningIsPaidLater sets up its lease by hand. It saves the old SIGIO handler and installs SIG_IGN, opens the report read-only, and takes an F_WRLCK lease. At the end of the test it unlocks the lease, closes the fd and restores the handler. Because the setup uses ASSERT macros, a failed assertion returns before the cleanup code runs. That would leave SIGIO ignored and the fd open for the rest of the test binary. Another earnings test file carries a RAII class, KeptFromOpening, that does exactly this work, and a new PlugInReport test wants it too. Copying the class a third time would be wrong, so I am moving it into a shared test utility under testutil in platform/system/kept_from_opening.h.

In this test I replace the manual calls with a scoped testutil::KeptFromOpening. The test first asserts Held(), then clears pending notices. It then checks four things while the lease is held: the import returns 0, wood stays at 5, no notice is raised, and no ".broken" file is made. Once the lease's scope ends, the destructor unlocks, closes, and puts back the previous SIGIO action. The checks after the scope stay as they are: the bytes are untouched, and a second import credits the file, bringing wood to 12. The block scope matters. The lease has to be released before that second import, or the import would still be blocked.

I drop the now-unused includes (fcntl, signal, cerrno, cstring) from the other test file and add the new header here. Probably the cerrno and cstring includes in this file deserve a look too, since only the lease code may have used them.